When a save hits the process's file-size limit, the game receives SIGXFSZ and is killed outright, and the player loses the session with no explanation. Hitting that limit mid-save should not end the game: the write should just fail and be reported, the way a full disk is.

Today InstallStopSignalHandlers sets up sigaction handlers only for SIGINT and SIGTERM, which request a stop. SIGXFSZ is left at its default action, which terminates the process. So a write that crosses RLIMIT_FSIZE kills the game before the file code can see the failed write and the EFBIG it should return. I want SIGXFSZ ignored, which I can do with std::signal and SIG_IGN. Routing it through the stop handler would be wrong, because the player should keep playing and just be told the save failed. Once the signal is ignored, EFBIG reaches the error description code, and I map it (and EDQUOT) to "the disk is full", since the player can deal with it the same way.

In the signals test fixture, TearDown must also put SIGXFSZ back to SIG_DFL so later tests start clean. The new test installs the handlers, raises SIGXFSZ, and checks that the process survives and that StopRequested stays false. The reporting of the failed write itself belongs in the file tests.